The data frame's output commands do not work yet. Choosing one of them only reports that the output is not available. That covers writing the result to a workbook, the aggregates in the column menu (count, sum, average, max, min) and copying values to the clipboard. Users need these to work. A workbook output should use a template, a named sheet and a start cell, and respect the direction and title options. Where a table's column has a comment, that comment should be usable as the title. Escape should stop a long output. The SQL window should be able to rerun its statement before an export.

Today the frame routes all of its output commands through one placeholder, ShowOutputNotAvailable, which only says the output is missing. I need real handlers instead. The frame also has no hook for re-reading its data before an export. When refresh is on, or the data is closed, it cannot reread in a way that suits its host. A table window reloads with WM_RELOAD, but the SQL window has to run its own statement. So I'm adding a std::function RefreshData. When it is unset, the frame falls back to posting WM_RELOAD to the owner. The SQL window sets it to actExecExecute. Its extra result frames created in ResultFrameForSlot copy the hook, so every slot behaves the same.

The workbook writer needs a few helpers. VisibleFields gives the fields in the grid's column order, so the output matches what the user sees. FetchAllForOutput pulls every record and stops on Escape. WriteResultWorkbook returns false in that case, but still saves the rows written so far. OutputTitle handles the two title modes. Mode 1 looks up the comment in the owner's "grdColumn" grid and falls back to the display name, because only table and view windows have that grid.

AggregateSQL and CopyValue are static and pure, which makes them easy to test. Tests should check the following. The leading "use" line stays in front. A trailing ORDER BY is dropped only when the statement has no TOP. The column gets brackets. For CopyValue, quoting happens for a tab, a line break, a double quote, and a comma only in comma mode, and line breaks become LF. The edge cases are empty comments, values with embedded quotes, and a start cell that is not A1.

For the workbook, probably the round trip through the new xlsxcheck::convertToCsv helper should confirm where titles and records land in both directions. ShowAggregate maps 0 to 4 onto count, sum, average, max and min.